The track plan's reals are laid into the metre table all at once, before anything is written. For the line reader's plan that can be a million metres per axis, computed one point at a time through a callback. The file writer then only copies bytes that were already laid, so the work is done twice and in series. I want the line reader to be able to record its curves cheaply and have them laid while the file is being written, with every byte the same as laying first. Metres that have not been laid yet must never be read or overwritten by mistake.

Today `tracciato_metri::posa_reali(da, fino, punto)` is a template. It checks the first and last metre of the range, then asks `punto(metro)` for the (axis 0, axis 1) pair of each metre. It encodes both values straight into the slots with `metti_reale` and then marks the reals bits for the whole run. The table fills up before the writer starts, and the writer later sends those runs to the file as they stand. The callback is opaque. It hides the fact that the line reader's points follow a plain recurrence: each metre is the step from the point before, turned by a curvature that is zero on straight track. Because of that, nothing can lay those metres later or somewhere else.

So I will drop the callback and record each run as data: `da`, `fino` and `k`, kept in a `std::vector<rinvio>`. Runs must follow one another with no gap. The first one needs two laid metres before it, so it may not start below 2. When a new run has the same `k` as the last one, I extend that run instead of adding another. I thought about keeping the template and storing the callable for later. But a stored lambda would capture the caller's state, and it would give the writer nothing it could cut into stretches. A curvature per run is enough to rebuild every point from the two metres before the first run.

Laying becomes the job of a nested `posatore`. It starts at `rinviati_da()`, reads the four values of metres `da - 2` and `da - 1`, and lays metres in order into any pair of spans laid out like the table. It carries the last two points from one call to the next, so the writer can lay a stretch at a time into its own buffers, probably on another thread. `posa_rinviati` uses the same posatore, pointed at the table's own slots, and then clears the record. Because both paths run the same arithmetic, the bits match by construction and not by coincidence. `posa` rejects a `fino` that is behind the current metre or past the recorded end, and spans too small for the bytes.

The tricky part is the state in between. I will mark the reals bits when a run is recorded, so `fine_tratto` and `tipo_di` already report these metres as reals. That lets the writer's run logic work unchanged around them. Their slots, though, are still zero. A new `fuori_dai_rinviati` check throws a `guasto` when `imposta_intero`, `imposta_reale` or `posti` touches the recorded range. `valore` must refuse these metres as well. `elimina` has to clear the record. Metres after the last run stay empty, and a run that leaves a gap after the last one fails.

Other pieces change with this. The .cpp file needs the implementations. The binary writer needs a `posa_in_corso` that lays the record as it writes, so it can emit those stretches when it reaches `rinviati_da` and then jump to `rinviati_fino`. The existing test that used `posa_reali` becomes a loop over `imposta_reale`. The line reader's calls probably need to move to `rinvia_reali`, and I still need to check where they are. The header now needs `<vector>`.

The tests should cover a small plan and a large one, the large one being what goes down the threaded path. They should mix straight runs with both signs of curvature and leave empty metres at the end. Each should check `rinviati_da`/`rinviati_fino`, that reading a recorded metre throws, and that a gap throws. The bytes written from the record must equal the bytes written after `posa_rinviati`, and the size must match. A few values must show the laying started from the right two points and turned the right way. A separate test should make the file fail during threaded laying and check that the failure reaches the caller and the laying stops.